Several test files each carry their own copy of the same helper that sets environment variables for a test and restores the previous values afterwards. The copies can drift apart and must be fixed one by one. Tests should share a single implementation from the common test helpers.

This test file defines a local ScopedEnv class. Its set method records each variable's prior value on first touch, or nullopt if it was unset, and then sets or unsets it. Its destructor puts every recorded variable back. The single-instance tests hold a copy that is word for word the same, and another test has the same logic under the name EnvOverride. The copies nearly match, so keeping them in step is pure upkeep. I am moving one version into the shared test helpers header as test::ScopedEnvironment, with the set-or-unset step folded into a private static apply. I am also deleting its copy operations, because a copy would restore the environment twice.

In each test file I am swapping the class body for a using alias to the old local name, ScopedEnv here and EnvOverride elsewhere. That way the test bodies stay as they are. The header now needs cstdlib, map and optional. This file's own map and optional includes may have been there only for the helper, so that needs a check. Behaviour must not change. The existing tests that set HOME, XDG paths and similar variables already cover it: they should pass and leave the environment as they found it.